Saving the workspace leaves out the colour library, so any colours or folders added, renamed or rearranged there are lost on the next start. The library should be written with the rest of the workspace into the user's profile file, so edits survive a restart.

Today saveWorkSpace writes the graphs, the keyboard preset and the fast-export settings, then stops. Its comment still lists the colour library among the pending parts, along with the texture and form orders, form packs, gradients, interface files, slider keys, the mixing pad, the text tool and statistics. The _collib class used to carry only a load stub that did nothing. It now has real entries plus save, load and ASE import, with save(0) meaning the profile file. So the missing piece here is just a call, alongside the keyboard and fast-export saves. I pass mode 0 because saving from the workspace should never ask for a file. I include the _collib header, drop the colour library from the pending comment and leave everything else in that comment as it is.

save returns false and shows its own message when it cannot write. saveWorkSpace returns void, so I ignore the result. A failed library write then does not stop the rest of the workspace save. The collib object is probably a global declared elsewhere. I still need to check that it is visible in this file and that the workspace code never uses the name collib for something else. A test should save the workspace, reload the library in start-up mode, and check that the entries (names, colours, folders, order) come back unchanged.